The next measurement date a forecast sets is currently never more than two and a half nominal periods after the newest measurement, even when the quickest point's rise falls on a perfectly good later date. Machines whose level barely moves get called back far earlier than their fit says. The wanted date is the rise's own date whenever its text reads back as that same date and it lies after the newest measurement. Only a date past 2069, whose two-digit year would name another century, or a count the calendar cannot add, should fall back to two and a half periods. It must never land on the newest date.

Today `SetNextZamerDate` raises `minT` to at least one day and then takes the smaller of round(minT) and round(2.5 × P), with round(2.5 × P) floored at one day. It adds that to the newest measurement and nudges the result to newest + 1 if the calendar left it on the newest date. The cap is unconditional. It exists for two narrow reasons: a count `AddDaysDMY` refuses leaves the newest date unchanged, and a date past the century reads back in the wrong one. Because it also clips every ordinary rise longer than two and a half periods, a slowly rising machine due in three years gets a date in a few months. The build before this cap behaved differently: it replaced only counts above four million with 2.5 × P and otherwise kept the rise's date.

The clamp should be driven by those two failure modes, not by the period. A date text holds a two-digit year, so 31.12.2069 is the last day that reads back as itself. I'll move the rule out of the anonymous namespace into a public `NextZamerDay(newest, rise, nominal_period)` declared next to the calendar functions. It tries the rise, rounded and at least one day, and accepts the date only if it is strictly after the newest and no later than 31.12.2069. Otherwise it tries round(2.5 × period), at least one day, under the same test. Failing both, it returns newest + 1. I'm not widening the date format or clamping to 2069 instead, because the fallback keeps the old period-based behaviour where the rise is unusable, and stored texts stay as they are.

`RunForecast` keeps its flooring of `minT` to one and sets `NextZamerDate` from `NextZamerDay`. It now returns `minT`, or 0 on the no-record and no-window paths, so tests can rebuild the expected date from the very rise the forecast used. The header comment and signature change with it. `StartFromGroupModel` can no longer be returned directly, so that branch calls it and then returns 0.

The edge cases go into a table. 251 days from 1.6.2024 with period 100 gives 7.2.2025, and 249.6 rounds to 250. 16649 lands exactly on 31.12.2069, while 16650 falls back to 6.2.2025. Rises of 0.4 and −5 give the next day. Counts of 3.5e6, 2147483647 and 1e30 take the period fallback. NaN should end on the day after the newest, which depends on how `RoundI` treats it, so the table pins it. Near the limit, 1.12.2069 with period 10 gives 26.12.2069, and with period 400 both tries overrun, giving 2.12.2069. Period 0 collapses to the next day. 31.12.2069 leaves only 1.1.2070: the last resort takes the day after the newest even though it no longer reads back, and the table records that.

The existing near-constant-level test asserted the date stayed within 1250 days of 7.9.2015. That bound no longer holds, so it becomes a check that the date is after the newest and reads back as itself. A small `ReadsBackAsItself` helper splits `MakeDateStr` output and compares it with the triple.

Finally, a randomized test over realistic machines compares against a reimplementation of the older behaviour. Levels run from 20 to 90 % of the norm over one to six points, with periods of 30 to 365 days, and some rise by a hair so their fits reach decades out. Where that build's date is after the newest and reads back, the result must equal it; elsewhere it must be newest + round(2.5 × P). Both kinds must occur. This needs `<random>`, `<set>`, `<limits>` and `<algorithm>` in the test file, which probably still need adding, plus a look at existing bit-exact fingerprint tests in case they cover next dates.